The end-to-end tests for Ravlin's exit question keep their own private way to find the question box and click its Yes or No button. Other end-to-end tests need the same things: answering the exit question, starting without a saved settings file, and driving xdotool. Today each test would have to copy that code. These steps should be shared test helpers so every suite handles the question the same way.

At present the exit question fixture has two member functions for the question. WaitForQuestion polls the windows named "^Ravlin$" and picks one narrower than half the screen, taller than 40 and wider than 200 times the program scale. Click moves the pointer to a point measured from that box's bottom-right corner, 137 or 51 scaled pixels to the left for Yes or No and 24 up, and clicks with xdotool. Nothing outside that fixture can reach them. I am moving both into the shared helper source as free functions, WaitForExitQuestion and ClickExitQuestion, declared in the helper header. The wait gets a timeout parameter with a default of 15000 ms. That way the fixture can keep its 5000 ms wait, and "is it gone" can use a timeout of 0 and return at once instead of blocking. I also add SettingsPath, which points at config/Norvane/Ravlin.conf under the session home, ForgetSettings to delete that file, and a thin Xdotool wrapper.

The fixture then calls the shared helpers, and the window filter and button offsets stay the same. The existing test already pins the behaviour down. No keeps the program running with no press reaching the witness window, and Yes ends it with exit code 0. It should pass unchanged.